When the console's scrollback is full, every new line makes the terminal shift all the older lines up by one, copying all their text and colours. With a long log scrolling past, that copying costs more than everything else the terminal does. New output at the limit should be cheap, while rows keep their order and clearing still empties the whole buffer.

Today Console.lines is a plain vector of ConsoleMaxLines lines. At the limit, DropFirstLine uses std::move to shift lines 1 through maxLines-1 down one slot, then empties the last line. So each line of output at the limit copies every other full line, cells and colour arrays included. Freeing the oldest line's storage for the newest is the obvious fix, and a ring over the same fixed storage does it. Only the start index moves, and rows are looked up relative to it. Swapping in a deque, or moving the copy into a helper, would keep the per-line cost or add allocations. Row access already goes through Line(row) and the indexing on Console.lines, so a ring with operator[] leaves those callers untouched.

This file then needs only two changes. DropFirstLine asks the ring to drop its first line, which empties that slot so the new last row starts blank. The two places that loop over every line calling ClearLine (ClearConsole and the "J" sequence with parameter 2) ask the ring to clear instead. The ring's clear also resets the start to zero, though with every slot emptied row 0 would start blank wherever it landed. ClearLine then has no users and can go. The risky cases are when the buffer wraps more than once and the index calculation goes past the end of the storage. A test should write well over twice the maximum number of lines and then check that each row holds the right text in order, that the final row is empty, and that a form feed leaves row 0 at the top with the other rows blank.